The findings list in the editor shows the checker's terminal report word for word. An author working in the editor sees file names, line numbers, byte limits and encoding names, and a "file:line" reference for a repeated question. These point her at a text file she never opens, not at the step and question she actually edits. Every finding in the list should instead say where the problem is as a step and a question number, and say what to do in those terms. The terminal report keeps its exact file and line wording for people who work with the files directly.

Today every finding carries a single message written for someone at a terminal. The record-count check says "в файле N строк, это M полных записей" and asks for "десяти записей по шесть строк". The length check speaks of bytes. The character checks end with "(и ещё в K строках)". The cross-bank check reports a repeated question as the earlier file's path, a colon and a line number. The near-miss advice closes with a shell rename command. The editor's list has nothing else to show, so it shows these same strings, and they describe the bank as files and lines rather than steps and questions.

I don't want to rewrite the existing messages, because the terminal report still needs exact lines and encodings. Each finding will carry a second, plain text next to the technical one. `Findings::atLine` and `forFile` each gain a parameter for it. Each check writes both wordings: "на ступени 9 вопросов" alongside the line count, and "после десятого вопроса есть ещё текст" alongside "после десятой записи". A new `alsoInPlainWords` counts "текстах этой ступени" instead of lines. The repeated-question finding needs the earlier step and record number, so `Place` gains those. `misnamedFileAdvice`, which probably feeds the editor, drops the rename command and ends with "Переименуйте его.".

In this test file I pin the behaviour down from the author's side. The test doesn't call the checker directly. It breaks a scratch bank, opens it through `OpenBank` with a `LiveCheck` attached, and renders every finding with `findingText`, the function the findings view uses. It then joins the results, so it checks what the list would actually display. Probably `findingText` already chooses the plain text. If it doesn't, it needs a look, because this test is what should catch that.

The cases are data-driven, one row per way of spoiling step 3. To build them I need small helpers: one for CR LF lines, and one for numbered windows-1251 records ("Вопрос N" with four answers and answer 1). The cases are: nine questions; answer C equal to answer A; a blank line between question 4 and 5, which should land on "вопрос 5"; an eleventh question; a control character in two questions, where the plain count should read "(и ещё в 1 тексте этой ступени)"; the first question of step 1 copied into step 3, expected to say "уже есть: ступень 1, вопрос 1."; and a folder where the step's file should be. Each row names a fragment the shown text must contain.

The second check is a negative one. It is a regular expression for anything technical: the bank's file names matched as `qw` followed by a digit, `.txt`, `data`, "строк", "байт", "UTF", "1251", and a colon directly followed by a digit, which is how a file:line reference looks. "Ступень 3:" is followed by a space, so it passes. "строк" catches every case of "строка", and "data" should catch a leaked scratch path, since the test opens `scratch.data()`. Encoding findings have a plain text without "UTF-8" in it, but none of the rows currently produce one.

Two edge cases need care. The folder case has to remove the file and create a directory with the same name through `std::filesystem`, so the plain message for a non-file must avoid mentioning the path. The repeated-question case reads the first line of step 1's bytes, up to the first CR LF, so it copies whatever the scratch bank's real first question is. Each failing assertion prints the full joined text, which makes a leaking technical word easy to spot.